Recording a batch of counts runs the query for the open day's per-supply movements twice. The count routine reads those movements itself, and the routine that builds each supply's expected balance reads them again. On a server with a long history this is costly and makes closing the day slower. The count should read the day's movements once and use them for both the expected balance and the differences.

In RegistrarConteos I compute `esperado` with SaldosEsperados(codigos), and right after that I read `delDia` with SaldosActuales::MovimientosHoy(). SaldosEsperados also calls MovimientosHoy internally to add the open day's movements to the balance since the last close. So the same aggregate runs twice for one count, with nothing between the two reads that changes it. The fix is to let SaldosEsperados accept the day's movements already read. I keep the one-argument form as a thin wrapper that calls MovimientosHoy and passes the result on, so other callers keep working unchanged.

In RegistrarConteos I read `delDia` first and pass it in, which also guarantees that `esperado` and the differences are built from the same snapshot. The header needs the new overload declared. The overload receives `delDia` as given, while it normalizes the codes itself. I probably need to check that MovimientosHoy keys its hash by the same normalized code. A test should show that one count issues a single day-movements read and that the expected balance equals the value the old path produced.